Right-clicking a line in the pattern finder's hit list opens the shared context menu, but the menu is not reliably set up for the finder. It should offer "View Candlestick Chart for '<symbol>'" for the current line's security, enabled, along with the page items, and without the stock list's own commands such as Select All. Reloading the Strength/Weak markers after the setup window should also read the rules from below the program's registry root, where every other setting lives.

Today lstFoundPattern_MouseDown takes the symbol from the last 100 characters of the current line, then calls findermenu::PrepareMenu with mode "FINDER" before popping up mnuMainRoot. PrepareMenu only forwards to a callback stored by findermenu::SetPrepare, and that callback starts empty. So unless something has installed a preparer, the menu pops up in whatever state it was left in. Whether any start-up code installs one needs a look, but the indirection looks like it exists mainly so a test can record modes, and it lets the real preparation silently fall out.

I'll drop the hook and call frmMain's own PreparePopupMenu with "FINDER" directly, the same path the rest of the window uses. That removes the findermenu namespace, its static Installed() storage, and the utility and findermenu.h includes. A replaceable global callback is not worth keeping, because it lets the test pass while production shows a wrong menu. The early return for an empty or missing current line stays, so a click on an empty list still opens nothing and leaves mstrCurrentStockName alone.

The finder panel test can no longer record modes. It should mark the menu items as at start-up (MarkMenuItems), switch to the finder tab, right-click, and check three things: the menu actually appears, mnuViewChart reads "View Candlestick Chart for 'ABC.BK'" and is visible and enabled, and mnuQuotesSummary is visible while mnuSelectAll is hidden. Separately, LoadMarkerRules now takes gstrRegistryRoot, matching the portfolio editor's move to root-relative settings, so its callers and declaration need updating too.